The run controller cannot reach the control groups, which the run needs to work with alongside the engine, job rows, slots and log. Give it access to the form's control groups, passed in the same way the job list controller already receives its services.

Today RunController takes four references in its constructor (engine, rows, jobSlots, log) and stores each in its own member. The run also needs the ControlGroups, and adding a fifth positional reference makes the constructor longer and easier to misorder. JobListController already takes a JobListServices struct of references that all outlive it. I'll mirror that with a RunServices struct carrying engine, rows, jobSlots, log and groups. The controller takes it by const reference and keeps one copy, s_. Copying is fine because the struct only holds references. DetachAndStop then reaches the engine through s_.engine, and its behaviour stays the same.

Other code has to change too. TForm1::PlugInControllers builds RunServices with Groups. JobListServices gains groups plus optional catalog and preview pointers, so Preview is now created before JobList. The tests construct a ControlGroups and pass it in. The existing test should still pin that DetachAndStop clears OnProgress and OnTerminate before stopping.